The query result cache does too much work per query: each lookup and each store upper-cases the statement and rebuilds its key. It should do this work once per query and match names in any letter case. It should also never keep an answer for a statement that reads a table already written.

Right now `answer` and `keep` each take the sql and the bound variables and call the private `key` themselves, so a miss followed by a store builds the same key twice. `keepable` is static and scans an upper-cased copy for words like "SYSDATE" or "NEXTVAL" by plain substring search. `Entry::sql` holds that upper-cased copy. I plan to make `key` public so the caller builds the key once. `answer` will take that key, and `keep` will take it by value so it can be moved into the map, plus the raw sql. Word checks will walk the text once and compare case-insensitively. A stored `Entry::sql` therefore no longer needs upper-casing.

`keepable` becomes a const member. It can then also refuse statements that name a table recorded as written, probably through `tableWritten`. Otherwise an answer read after a write could be stored and then served stale. Edge cases include prefixed words like CURRENT_DATE or seq.NEXTVAL, and DBMS_RANDOM. Tests should pin down lower-case volatile words, whole-word table matching, refusal after a write, and that callers of `answer` and `keep` pass the same key.